Live capture stats count only continuity errors on packets that start a payload unit. They cannot show the dropped-packet count that the packet checker reports for `pelkan-cli check` or for a recording. I want the capture path to be able to report drops exactly as the checker counts them, so that live figures and offline figures agree.

Today PidChecker adds the missing packet count from each continuity-counter gap to the drop count of that PID's state. The only way to get the whole-stream figure is Totals(), which sums every PID. TsProcessor wants to run a checker over each unit it handles and add only the new drops to CaptureStats.dropped_packets. Calling Totals() on every packet and diffing the sum would walk all 8192 PIDs per packet. So I give PidChecker a running drops_ counter that grows in Check next to s.counts.drop, plus a cheap drops() accessor. The processor can then read it before and after each Check and add the difference.

The counter must rise by exactly the same `missing` that goes into the per-PID drop, so drops() always equals Totals().drop. A test should feed a stream with a known CC gap and check that drops() and Totals().drop match and that both grow by that gap. It should also check that drops() stays at zero on a clean stream.